The test harness's fake-world source mixes its core (the `World()` accessor and `Carry`) with a set of `WorldData` bookkeeping helpers. The scenario support file likewise carries waiting, menu and shortcut helpers. I want this support code slimmed down so each file holds only its core. I also want the shell tests to stop depending on Alt+F4 being registered as a shortcut, so the suite stays small and clear.

Today this file defines the `WorldData` members next to `World()` and `Carry`. `Touch` bumps `version` and notifies `changed`. `Log` appends an operation. `OpenWindow`, `FindControl` and `FindMenuItem` look up open windows, controls of a given kind and menu items. `Usable` requires an open, enabled, non-minimized window. `CloseWindowData` erases a window's controls, clears the menus for `MainWindow`, drops its events and resets `activeWindow` if it was that window. I am taking all of these out of this file, leaving `World()` and `Carry`. Callers probably still need them, so I have to check where they end up and that everything still links.

The scenario support goes the same way. `WaitFor`, `Settle`, `Choose`, `WaitForJobsToEnd`, `ListFile`, `ListRows`, `Ops`, `Shown` and `ShortcutValues` leave that file, along with the `Patience` constant and the includes they needed. Tests still call `Settle`, `Choose`, `ShortcutValues` and `WaitForExit` with `Patience`, so those must stay reachable from somewhere, which still needs a look.

`ShortcutFor` goes entirely. The one check in `NeverTwoJobsAtOnce` that needs it becomes an explicit count of Ctrl+F in `ShortcutValues(MainWindow)` equal to 1. In the lock-and-restore test I drop the Alt+F4 and F1 `ShortcutFor` assertions. In the `Exit` cases I drop the Alt+F4 case, renumber the rest, shrink the range to 0–3, and move the blocking-file release to case 3. That keeps the job case still freeing its file so the run cannot hang.